On a Wayland desktop the program's windows come out wrong. The info window cannot be placed and ends up in a corner, and the frames are drawn by the program instead of the desktop. When the desktop also offers an X server, the windows should appear where they are designed to be, inside the desktop's own frames. A platform the user has chosen must still be respected.

At the moment, preparaPiattaforma sets up accessibility, picks the runtime folder with scegliCartellaRuntime, and leaves the choice of Qt platform to Qt. Under a Wayland session Qt picks the native Wayland backend. A Wayland client cannot position its own windows, so the info window's placement is ignored, and the client draws its own decorations. The windows' layouts depend on fixed positions, so this breaks what the user sees.

The lightest fix is to prefer xcb whenever WAYLAND_DISPLAY and DISPLAY are both set, which means XWayland is available. I only do this if QT_QPA_PLATFORM is empty, so an explicit user choice wins. A pure Wayland session without DISPLAY keeps the Wayland backend. This has to happen before the application object exists, which is why it goes here and not in preparaApplicazione.

On X the desktop frame matters, so I also plan these changes elsewhere. FinestraWWW gets a showEvent that positions the frame's top-left corner. FinestraClassica drops the maximise hint for fixed and resizable borders. Tests should check that the info and Sottomultipli windows lack Qt::WindowMaximizeButtonHint.